The tray icon component runs its own hidden callback window. It registers its own window class and keeps its own static window procedure, which finds the object through GWLP_USERDATA and catches exceptions itself. It also tracks whether it owns its icon with a bare HICON and a flag, and destroys the icon by hand. Forms and timers now share one way of tying a window to its object. The tray icon should use that same way, so that message routing, exception handling and handle cleanup follow one rule. The icon and the window must still be released correctly.

Today TTrayIcon::CreateCallbackWindow looks up or registers TrayWindowClass by hand with WindowProc as the procedure. It creates a top-level WS_POPUP tool window, attaches it to FWindow, and only then stores `this` in GWLP_USERDATA. Any message that arrives before that store goes to DefWindowProcW. The static WindowProc reads the pointer back, forwards to WndProc, and sends any exception to Application.HandleException. The destructor calls Remove, destroys FIcon by hand if FOwnsIcon is set, and clears the user data. Nothing tells the object when its window is destroyed from outside, so FWindow could end up holding a dead handle.

TForm and TTimer now derive from TWindowTarget. That base gets the object pointer through CreateWindowExW's creation parameter and calls WindowCreated and WindowDestroyed. Unhook detaches an object from its window. I'll make TTrayIcon inherit privately from TWindowTarget and override WndProc. WindowCreated attaches the handle to FWindow and WindowDestroyed detaches it, the same as the form and timer. CreateCallbackWindow then only calls RegisterWindowClass with no class style, cursor or background. It passes static_cast<TWindowTarget*>(this) to CreateWindowExW and throws if creation fails. The window stays top-level and is not made message-only, because "TaskbarCreated" is broadcast only to top-level windows. The static WindowProc goes away. I am assuming the shared window procedure does the same catch-and-report of exceptions, since TTimer's comment now sends OnTimer errors to the last-chance handler. That still needs a look.

For the icon, I'll replace the HICON plus FOwnsIcon pair with a TIconHandle named FOwnIcon. FIcon stays a plain HICON that points at either FOwnIcon or the shared IDI_APPLICATION icon. The shared icon must never be destroyed, and this keeps the two cases apart without a flag. The destructor no longer calls DestroyIcon. For TIconHandle and the TWindowTarget base, the header must include GdiHandles.h and WindowTarget.h.

Order in the destructor matters. Remove still runs first, while the window exists, so the shell gets the delete for that window. After that, Unhook replaces clearing the user data, so that messages sent while FWindow's handle is destroyed never reach a half-destroyed object. That only happens if FWindow still holds a handle. If the window was already destroyed from outside, WindowDestroyed has cleared FWindow, and we skip Unhook.

A test should check a few things. The callback window is created and WndProc receives shell callbacks and "TaskbarCreated". An exception thrown inside WndProc reaches the application's handler. Destroying the component removes the icon and releases the loaded icon exactly once, and never releases the shared system icon when MAINICON is missing. Destroying the window from outside before the component is freed must not crash.